A couple of spots in this window-state code are formatted differently from the rest of the codebase. The show-command switch in ApplySizeState spreads each one-statement case across several lines. The WINDOWPOS initializer in ChangeVisibility crams several fields onto one long line and then wraps the rest unevenly. Please bring both in line with the project's formatter style so the file passes the format check cleanly and later reviews show only real changes. Behaviour must not change at all.

ApplySizeState maps a show command onto the record's style bits. The minimize family sets WS_MINIMIZE and clears WS_MAXIMIZE. SW_SHOWMAXIMIZED does the reverse. SW_SHOWNORMAL, SW_RESTORE and SW_SHOWDEFAULT clear both bits. The default case leaves the state alone, and its comment lists SW_SHOW, SW_SHOWNA, SW_SHOWNOACTIVATE and SW_HIDE. Each case with a single assignment is written over three lines, which probably doesn't match what the formatter produces for short case labels. In ChangeVisibility, the WINDOWPOS aggregate puts hwnd, nullptr, left, top and width on one long line, then wraps height and flags below. That packing is probably what the formatter objects to.

The fix is purely cosmetic. Each short case becomes a single line, keeping the label, the assignment, break and the trailing comment on the default case. The WINDOWPOS initializer gets one field per line, aligned under the opening brace, with the last two lines kept as they are. I'm not touching the fall-through grouping of the minimize labels or the normal/restore/default labels. Those shared bodies must still apply to every label that falls into them, so only the last label in each group takes the collapsed form. Re-running the formatter over the whole file might be simpler, but it could also churn unrelated lines, so I'm only changing these two places. Whether other files need the same treatment still needs a look.

No new test is needed, because the logic is identical. Whatever tests already cover the style-bit transitions and the WM_WINDOWPOSCHANGED flags, with SWP_SHOWWINDOW or SWP_HIDEWINDOW chosen by show, should pass unchanged. A clean run of the format check is what confirms this change.